Several benchmark and fuzzing programs each carry their own copy of the same "quiet" headless hooks, and the window-driving benchmarks each repeat the same offscreen main. Some of those mains install no quiet hooks, so any expected message can be timed as part of the run. Every such program should share one quiet setup and one main.

In this bitmap benchmark, a local QuietHooks subclasses HeadlessPlatformHooks and makes ShowMessage return MessageAnswer::OK at once. That keeps the import's notice about uncompressed noise out of the timings. The file also has its own main. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, calls InitTargetApps, installs QuietHooks, and runs the benchmark. The conversion, export and fuzz support files carry the same class. The table-pane and editor benchmarks have near-identical mains that install no hooks at all. Copies like these drift apart, and that has already happened here.

I'll move the quiet class into the platform hooks header as QuietPlatformHooks, a subclass of HeadlessPlatformHooks. I'll also put one main into a shared file for the window benchmarks. That main installs the quiet hooks for all of them, so the table and editor benchmarks gain quiet messages too. A shared main is better than a helper that each file's main calls, because it removes the whole repeated body and not just one line. Here I drop both the local class and main. The build probably needs a look so that these window benchmarks link the shared main and no target ends up with two mains. The conversion, export and fuzz code keep their own setup but switch to the shared class. A check should confirm that each benchmark still runs offscreen headless and that ShowMessage returns OK without showing anything.